The struct holding the link's connection state and the amplifier's readings is called AmpState. The name does not fit well, because it reads as the amplifier's own state and not as what the link reports. The struct should be renamed across the code (header, declarations, signatures, tests) with no change in behaviour.

Today every consumer takes the link's snapshot as `const AmpState &`. That covers the ATU panel's DrawState, the main window's Draw* helpers, SnapshotOf, StateOf, SampleOf, and the test lambdas connected to AmpLink::StateChanged. The struct mixes the connection phase, port name, NoAnswer and readings. Only the name is in question, so I am doing a plain rename and leaving the fields alone. I am not adding an alias under the old name, because a mechanical rename keeps one name in the codebase. The header moves to link/AmpStatus.h along with it.

In this file, DrawState changes its parameter type, and so does the nested Reported type it uses: AmpState::Reported becomes AmpStatus::Reported. The header's include and declaration have to match. Forward declarations like `struct AmpState;` must change too, or they would declare a second, unrelated type. The build is the test here. Any leftover spelling, or a stale forward declaration, should fail to compile or link, and the existing tests should pass unchanged.